The side panel breaks down in short windows. It lays out cleanly down to about 600 pixels. Below that, for example in a 640 × 360 capture, the switches pinned to the bottom of the panel run into the rows above them, and the rows overlap.

The panel should stay readable at every height down to 360 pixels. No row should overlap another, every lighting preset should stay inside the window, and the help text should still have a place of its own. Windows of 600 pixels and taller should keep exactly the look they have today.

Today SidePanelLayout has two ways to cope with a shorter window. It shrinks the blank rows between groups by one common factor, floored to whole pixels, until the column fits in `available`. If `measure(false)`, the column with no gaps at all, still exceeds `available`, it lifts the help rows into a box to the right of the panel at x = PanelWidth and erases them from the column. The `fromBottom` switches are always placed at x = RowX, stacked up from y = 0. The whole background is drawn as PanelWidth wide before the layout is even computed.

Once the window is short enough, the column without its help rows and without any gaps is still taller than `available`. Nothing else can give way at that point, so the top rows slide down into the bottom switches. The fix has to be a real change of layout. Shrinking further would not help, because the gaps are already gone.

I compute `withoutHelp` as `measure(false)` minus the heights of the help rows. When that still exceeds `available`, I switch to two columns. The bottom switches move to a second column at PanelWidth + RowX, and `layout.Width` becomes twice PanelWidth. The help box then sits beside that wider panel, at `layout.Width`, instead of at PanelWidth. The two-column case always boxes the help, so the box branch now runs on `twoColumns || measure(false) > available`. Because the bottom switches no longer share the first column, that column may use the full `height` for its gap share instead of `available`. That is the purpose of `columnRoom`.

Moving the help box alone, or scaling rows down, would keep everything in one column but leave unreadable or clipped rows at 360 pixels. A second column costs only width, and a short capture has width to spare.

Outside this function, PanelLayout gets a `Width` field that defaults to 300, matching the old fixed panel width. RenderSidePanel now draws its background from `layout.Width`, which means computing the layout before drawing the background. The header comment should now promise no overlap down to 360 pixels instead of 600.

The existing layout test should loop from 360 up to 1400. It should check each row against a background area `layout.Width` wide, and check that the help box starts at or beyond `layout.Width`. It should also require `Width` to be exactly 300 for heights of 600 and up, so tall windows are pinned to the old look. The counts of 4 presets and 34 rows have to hold at every height, since a row lost in the move to two columns would otherwise go unnoticed.